Faults that repeat on every request, such as a web database that cannot be reached or uploads that fail on a full disk, flood the operator log with one line per request. Each cause should be logged once per affected thing, with one line when it recovers.

Today the peer notes in the web-database code keep their own dedup state: `g_PeerMutex`, a map of the last cause per connection, and `g_PeerFailureCount`. The count lets a successful request return without taking the lock when nothing is pending. Upload write failures now need the same behaviour per database and cause. Copying that block a second time would be wrong. I am moving it into a small class next to the operator log instead. `Failed` logs only when the cause differs from the one logged last for the key. `Cleared` logs only when a cause was logged, after forgetting it. `Count` is the lock-free read that the hot success path uses.

I keep the count written under the mutex and read relaxed, as before. `Cleared` checks it first, so a success with nothing pending costs nothing. `OperatorMessage` is called after the lock is released, so posting never happens while the map is held. Both functions return whether they logged, which probably lets the upload path fall back to its own message. `NotePeer` then becomes two calls. The test should pin these cases:
- a clear before any failure logs nothing
- the same cause twice logs once
- another key is independent
- a new cause for the same key logs again
- a second clear is silent
- a failure after a clear logs again
- `Count` reflects the keys that are held